When a conversion is given a file name that is not valid UTF-8 (for example, bytes like "bad\xFF" from a non-UTF-8 filesystem), the program silently turns it into different text and may read or write the wrong file. It should refuse such a name and report it as it was given.

Today main builds a QStringList with arguments_of, decoding each argv entry through QString::fromLocal8Bit, and hands that list to parse_command_line. Once decoded, the original bytes are gone. Any byte that is not part of UTF-8 becomes replacement text, so a name like "bad\xFFname.png" ends up as a QString naming another file, possibly one that really exists ("bad\uFFFDname.png"). The parser cannot notice the difference because it only ever sees text. The fix has to happen where the raw bytes are still available.

So main passes argc and argv straight to a new parse_command_line overload in the command-line module. It decodes each argument with QFile::decodeName and records the ones that do not encode back to the same bytes. For the input or output of a conversion, it keeps a readable form with \xFF escapes so the converter can refuse that name. I delete arguments_of. run_in_terminal still receives argc and argv.

A test calls the program through sh printf %b to feed it raw bytes. It should check exit code 1, the message containing the escaped name, and that no file is created or removed.